What the tool knows about each stop reason is spread over several places. One function in the failure explainer holds each refusal's explanation and next step. The explainer keeps its own list of reasons that are told from esptool's attempts. The run record keeps a separate list of which reasons count as "refused", and the outcome code tests the three start reasons by hand. Adding or changing a reason means finding and editing every one of these, and missing one goes unnoticed. I want each reason described once, in one place, with the text users see and the records left exactly as they are.

Today `refusal` in the explainer is a long switch. For each refusal-type reason it returns a two-line message: what happened, a newline, then what to do. Any other reason falls to a `default` that returns an empty explanation. Before calling it, `explain_failure` deals with `utility_missing` on its own. It then tests `reason` against five values (`no_device`, `step_failed`, `verify_failed`, `layout_read_failed`, `security_read_failed`) to decide whether to read the failed esptool attempts or take the canned words. Elsewhere, `is_refusal` is another switch that decides between "refused" and "failed" in `record_outcome`. `outcome_of` checks `start_failed`, `start_restarting` and `start_other_app` to attach the start log. These lists are separate, and only a reader's care keeps them in step.

I plan one row per reason in a table of facts. Each row holds the reason, its record name, whether it is a refusal, how its words are found, whether the start log tells the details, and, for word-told reasons, the two halves of the message. The header gets a `StopReasonFacts` struct, a `StopTold` enum (`nothing`, `by_words`, `by_attempts`, `by_context`) and `stop_reason_facts`. `stop_reason_name` becomes an inline read of the row. `refusal` shrinks to three lines: return empty unless `told` is `by_words`, otherwise join `words`, a newline and `what_to_do`. `explain_failure` sends anything not `by_attempts` to `refusal`. I prefer one aggregated row to several small lookup functions, because one function per fact would rebuild the scattered switches under new names.

The refusal flag must not be derived from "has words". `firmware_damaged`, `firmware_changed`, `firmware_whole_flash`, `firmware_not_application` and `firmware_too_large` have words but are not in `is_refusal`. The same holds for the three start reasons. The words and the refusal flag are independent columns, and each row must copy what `is_refusal` says today. If that drifts, records change between "refused" and "failed". Likewise, `start_log` is true for exactly the three start reasons, and `by_attempts` covers exactly the five reasons of the old chain. `utility_missing` is still caught before the lookup, so its `told` value only needs to keep it away from the attempts path; `by_context` fits it. Other reasons that had no case in the old switch get `nothing`, which keeps the empty result.

The message text must come out byte for byte the same. Each old string has one `\n` between the two halves, so I split there. `refusal` joins `words`, a newline and `what_to_do`, and adds nothing more. `device_no_bootloader` and `device_no_partition_table` shared one case, and so did `device_layout_mismatch` and `device_factory_app`, and the two secure boot unsigned reasons. In the table each of them gets its own row with the same words.

Where the table and `stop_reason_facts` live still needs a look; probably the source file that defined `stop_reason_name` before. The lookup should index by the enum's value, which needs rows in enum order. For that reason the header records `LAST_STOP_REASON` and the rule that a new reason goes last, with its row. A compile-time check that the table size matches `LAST_STOP_REASON` plus one, and that row i has reason i, would catch a forgotten row. Removing `is_refusal` and the inline start check follows from this.

Tests should pin down, for every reason, that `explain_failure` gives the same text as before, and that `record_outcome` gives "refused" versus "failed" as before, both with and without `device_written`. They should also check that the start log is attached only for the three start reasons, that `stop_reason_name` still returns names like "verify_failed", and that every row's reason matches its position.